When core code writes to the store outside a screen (ledger balances, saved messages, row inserts, table rebuilds), open views of the same tables never hear about it and show stale data. Changed tables should be announced automatically, and only for writes that actually persist, never for rolled-back work.

The core write paths are getting a call that reports which tables they touched, and the data module listens for those reports per connection. Many of these writes run inside a Transaction, though. Today the Transaction opens only when StoreHealth::writesAllowed() and m_db.transaction() both succeed. Its destructor rolls back if it is still active, and commit() rolls back when m_db.commit() fails. If reports went out the moment each statement ran, a view would refresh for data that a rollback then erases. So the change tracker needs to know the transaction state on that connection: hold reports while a transaction is open, release them on commit, and drop them on rollback.

I'm hooking this into Transaction rather than into each caller because every transactional writer already goes through it. That gives one place instead of dozens. Two rollback paths need handling: the failed-commit branch and the destructor. I still need to check that commit() clears m_active on success, so the destructor never reports a rollback after a commit. Begin is reported only when the transaction is really active. Writes made with no transaction open should probably be announced immediately.

Tests should pin down four cases. A write inside a transaction is announced once, after commit. A rollback or a failed commit announces nothing. A write outside any transaction is announced right away.